The view's XOR rubber-band rectangle has its own copy of the window-pixel drawing setup and teardown, while Tgl_func already handles this internally for its other drawing. The two copies can drift apart. The rectangle should use the same setup and presentation as everything else, so that a fix to that path reaches it too.

Today view_xor_rect makes the surface current itself. It pushes all attributes and both matrices, sets a top-left-origin ortho over the surface size, and disables depth, lighting, blend, stipple and clip planes 0 and 1. It switches to the front buffer, draws, then pops everything, calls glFinish and presents. Tgl_func already has canvas_begin and canvas_end for exactly this kind of window-pixel drawing, but they are private, so outside code can't reach them. I'll move both into the public section and add a comment on what they set up and that the end presents and restores the slot's state. view_xor_rect then calls them instead of keeping its own setup.

I'd rather reuse these two than add a new helper, because they already describe the same job. I still need to check that canvas_begin really does everything the inline code did: make_current, the ortho and viewport, turning off blend and stipple, and selecting the front buffer. If it skips something the XOR draw needs, that gap has to be closed. view_xor_rect still saves current_draw_buffer before begin and restores it after end, and an early return on a failed begin leaves nothing pushed. A test should draw the rectangle twice and check that the picture and the slot's draw buffer and matrices end up unchanged.